The USB host code spells out protocol numbers in several places. Descriptor types are local constants in one file and raw hex in another. The standard request decoding in UsbHost::learn compares bmRequestType, bRequest and wValue against bare literals such as 0x80, 0x06 and 0x09. Readers have to check each one against the spec, and the descriptor-walking code in different files has no shared vocabulary. I want these values named once and used consistently, so the request and descriptor checks read as what they mean. Behaviour must not change. That includes the CDC detection, address and ep0 size learning, and data toggle resets.

Today `find_cdc_function` walks the configuration descriptor using a private anonymous-namespace set of constants: INTERFACE = 4, ENDPOINT = 5, CS_INTERFACE = 0x24 and UNION = 0x06. `UsbHost::learn` decodes the setup packet of each finished control transfer with literal comparisons. Type 0x00 with request 0x05 records the address. Type 0x80 with request 0x06 and value_high 0x01 reads ep0_size_ from byte 7. The same type and request with value_high 0x02 re-parses the CDC function once the full wTotalLength is present. Type 0x00 with request 0x09 resets both toggles. Type 0x02 with request 0x01 and a zero wValue resets the toggle of the matching bulk endpoint. Elsewhere, the string-index collector tests d[1] against bare 0x02 and 0x04.

The same descriptor types are therefore written in two spellings across files, and the request checks are opaque. The fix is a shared set of names in a usb namespace, probably in a common header that still needs a look or needs creating. It covers descriptor types (device, configuration, interface, endpoint, CDC class-specific interface), request types (standard device in/out, standard endpoint out), requests (SET_ADDRESS, GET_DESCRIPTOR, SET_CONFIGURATION, CLEAR_FEATURE) and the ENDPOINT_HALT feature selector. I could have moved the existing local constants into a header as they stand, but INTERFACE and ENDPOINT are too generic for a shared namespace. Suffixing them with _DESCRIPTOR keeps them from colliding with other concepts.

UNION is different. It is a CDC functional descriptor subtype, only meaningful inside this parser, so I keep it local and add a comment saying what it pairs. The interface class and subclass checks (0x02, 0x0A) stay as they are for now. That is narrower than a full cleanup, but it keeps this change focused on what is duplicated.

The one place where exact reading matters is the CLEAR_FEATURE check. The current code requires value_low == 0 and value_high == 0 as two separate comparisons. I want to compare the assembled 16-bit wValue, value_low | value_high << 8, against ENDPOINT_HALT. Since ENDPOINT_HALT is 0, this accepts exactly the same packets. The ep0_size_ line gets split across two lines, but its conditions (data.size() >= 8, value_high equal to the device descriptor type) stay identical. The configuration check keeps both size guards: at least 4 bytes, and at least the wTotalLength taken from bytes 2 and 3.

The named values must equal the old literals: 0x00, 0x80 and 0x02 for the request types, and 0x05, 0x06, 0x09 and 0x01 for the requests. Descriptor types must be 1, 2, 4 and 5, and 0x24 for CS_INTERFACE. A typo in the header would silently break enumeration, so I'll check the definitions against the spec table. The string-index collector switches to the same names. Any other file matching these literals is worth a grep.

Tests should pin down behaviour rather than spelling. Feeding a typical CDC-ACM configuration descriptor to `find_cdc_function` must still yield the same interfaces, endpoints and sizes. That includes the case where a union descriptor names the data interface. Driving `learn` with SET_ADDRESS, GET_DESCRIPTOR for the device and configuration, SET_CONFIGURATION and CLEAR_FEATURE(ENDPOINT_HALT) on each bulk endpoint must update address, ep0 size and toggles as before. A CLEAR_FEATURE with a nonzero selector must leave the toggles alone.